The company master screen and its save check each keep their own list of how many characters every text box takes. The form caps typing with numbers in its field table, and the save refuses over-long texts using a separate, hand-written list. The two can drift apart without anyone noticing. The Company No. box is capped on screen but is not checked at all when saving. I want one set of widths that both the typing limits and the save refusal use. A box should never accept text that the save then rejects, and every capped box should also be checked on save.

Right now every entry in the `Field` tables of `leftFields()` and `rightFields()` carries an explicit `limit`. `makeForm` passes it to `makeBox(f.number, f.limit)`, and 0 means the box has no cap. Separately, `companyRefusal` builds an inline list for `widthsRefusal` that gives each column a field name, a box name and a width. The numbers mostly agree: 50 for the address and tax lines, 30 for the two cities, 1 for Display and 100 for E-Mail. That agreement holds only because someone typed them twice. The Company No. box has a limit of 3 on the form, but `comcd` is missing from the save list entirely. So the two sides already disagree about which boxes are bounded.

The root cause is duplication, not a wrong number. The fix is to keep the widths in one place, beside the save check, as a table keyed by the record column. I'm adding `comcd` to it with a named width, `CompanyCodeWidth`, and a lookup, `companyTextWidth(column)`, that returns 0 for any column the table doesn't list. `companyRefusal` then builds its `TextInBox` list by walking that table and reading `rec.*t.column`. The form asks the same lookup for each field's width, and the `limit` member leaves `Field` altogether.

I considered keeping `limit` in `Field` and having the save check read the form's tables, but that makes the business rule depend on a widget file. I also considered a single table that carries both the caption and the width. But the refusal names fields without the trailing colon ("Address" rather than "Address :"), and some form captions are blank, so the refusal's field names wouldn't come out the same. Keying by the `QString CompanyRecord::*` member pointer lets each side keep its own presentation and share only the width. The `column` member that `Field` already has is exactly that key.

The main edge case is the default. Company Name, Order by, HSN CODE, Division, Collectorate, Open. PTube and Job have no entry in the shared table, so the lookup returns 0 for them. That matches their old `limit` of 0, so they stay uncapped on the form and unchecked on save, as before. I need to confirm `CompanyCodeWidth` still means what the old 3 meant for Company No. Its digits-only filter stays as it is. The lookup is a linear search over fewer than twenty entries and runs only once per box while the form is built, so cost doesn't matter. The function-local static keeps the table's lifetime simple.

Beyond the form, the header that declares `CompanyText`, `companyTexts()` and `companyTextWidth` has to expose them. Any other caller of `makeBox`, or anything else that relies on `Field::limit`, needs a look so nothing still refers to the removed member. The ledger master is getting a similar treatment through `profileWidth` and `detailWidth`, and it is worth checking its screen the same way.

Tests should pin the agreement itself rather than the numbers. For every column in `companyTexts()`, the form's box should have a maximum length equal to `companyTextWidth` of that column. A column outside the table should get 0. On the save side, a record whose `comcd` is longer than `CompanyCodeWidth` should now be refused and point at `Atext26`. An existing case, such as an E-Mail of 101 characters, should still be refused with its usual message.